Writing text to a path that names a pipe or a socket should be refused with a clear "not a regular file" error. Today the write opens the pipe, which can wake a waiting reader, and a pipe with no reader fails with an obscure OS error.

Right now the non-create path in write_into goes straight to openat with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. For a fifo with no reader, O_NONBLOCK makes the open fail with ENXIO. That is why the test expects "No such device or address (os error 6)". With a reader present, the open succeeds and wakes it, even though we only find out afterwards that it is not a plain file. I want to refuse before opening anything. An fstatat with AT_SYMLINK_NOFOLLOW on the folder fd is enough to see that the entry is a pipe, socket or device. In that case I fail with kWriteFailedPrefix plus kNotRegularFile. Folders and links I leave to the existing openat, which already rejects them through O_NOFOLLOW and its own errors. A failed stat, such as a missing file, also falls through, so creation still works.

A check and an open in sequence can race. The existing post-open regular-file check probably stays as a backstop, but that is worth confirming. In the test, writing to data/fifo and to data/sock should both yield the new message. write_file_guarded with create_new stays on the O_EXCL path and still reports EEXIST.